The test support code can only be built on POSIX systems. The helper header that runs a built program and collects its exit code and output pulls in spawn.h, poll.h, unistd.h and sys/wait.h directly. Several tests and helpers also call mkdtemp, opendir/readdir, chmod, mkfifo, fork and setrlimit themselves. We want the test suite to build on other operating systems too. Shared test code should stay portable, and whatever is tied to one system should sit in one place per system. Tests should keep calling RunProgram, RunTool, Environment and BuiltProgram as they do today.

Right now this header does everything inline. Environment copies `environ` and replaces any entries named in `extraEnv`. Pointers builds the null-terminated arrays. RunProgram makes two pipes with `pipe2(O_CLOEXEC)` and starts the child with `posix_spawnp`, sending its stdout and stderr into the pipes. It polls both pipes until each hits end of file, so neither fills up and stalls the child. Then it calls `waitpid` and reports `WEXITSTATUS`, or -1 when the child did not exit normally. BuiltProgram adds `/bin/` plus the name to `SCENARIA_BINARY_DIR`. Further down the same header there is TBackgroundProgram, which spawns a child, kills it on destruction, and polls `waitpid` with `WNOHANG` in WaitFor. Because every test that includes this header gets all of POSIX with it, nothing that includes it can build elsewhere.

I want the header to hold only the interface. It keeps TRunResult and declarations of Environment, RunProgram and BuiltProgram, with the same default argument for `extraEnv`. RunTool stays inline because it only builds an argv and calls RunProgram. The bodies move into a source file under tests/support/<system>/RunProgram.cpp, and each system gets its own. I prefer that to `#ifdef` blocks inside the header. The header stays readable, and the Windows half can use CreateProcess and pipes without mixing with the POSIX half. The Pointers helper is a POSIX detail, so it leaves the interface and becomes local to the POSIX source.

I am rewording two comments so they don't promise POSIX behaviour. "looked up on PATH when it has no /" becomes "no folder". BuiltProgram is now described as taking a name without extension, because on Windows the implementation has to add `.exe`; callers must not pass one. The RunProgram comment also states what the code already does: it throws when the program cannot be started.

TBackgroundProgram is tied to pids and signals through `Pid()` and `Signal(int)`, so it doesn't belong in a portable runner. I'm moving it into its own header. The two tests that use it switch their include to "BackgroundProgram.h". One of them also includes fcntl.h, so it is probably POSIX-only anyway. Tests that only need RunProgram no longer pull in csignal or sys/wait.h.

The same cleanup reaches the other support code and tests. TTempDir stops using `mkdtemp`. Instead it tries random names with `std::filesystem::create_directory`, which returns false when the name already exists, so two tests never share a folder, and it gives up after 100 attempts. AsUnprivilegedUser moves out of line. It gains two companions: MakeFifo, which returns false on systems without named pipes, and WithFileSizeLimit, which returns -1 when the limit can't be set or the child ends abnormally. The test that relied on a full disk now goes through WithFileSizeLimit. Directory listings now use `directory_iterator`, and `chmod` becomes `std::filesystem::permissions`. I still need to check that the build adds the right per-system source and that nothing else uses `Pointers` or includes this header only for its POSIX headers.

For tests, the existing ones that call RunTool and read Out, Err and ExitCode should pass unchanged on Linux. The cases worth pinning down are these: stdout and stderr both captured when the child writes a lot to both, so the polling still keeps either pipe from filling; an `extraEnv` entry replacing one already inherited rather than appearing twice; and a program that does not exist throwing instead of returning a result.